The console overlay leaves the renderer's global drawing state changed after it draws. It switches to the small font and alpha blending and never switches back, so anything drawn after it that relies on "whatever is current" can come out in the wrong font or blend. It also depends on colour and alpha being reset to white and opaque at exactly the right moments. The console should draw its panel, log lines, command line and debug readouts the same as now, and leave the shared state as it found it. The other on-screen overlays need the same guarantee.

Today `ConsoleDraw` works on global state. It calls `gfx_set_font(app.FontSmall)`, sets the blend to `kBlendAlpha`, sets alpha to 0.1 and draws a black rect. It then puts colour back to white and alpha back to 1. Each log line goes through `SetMessageColour`, which changes the current colour, and white is restored after each line. The command line goes out in cyan and white is restored again. The font and blend are never restored. Every other overlay follows the same pattern and tries to undo its own changes, so correctness depends on each one remembering to reset every setting it touched. The status bar and the respawn screen each end by setting something back, and the respawn screen forces the medium font on the way out. The leftover small font and alpha blend from the console are the kind of leak this produces.

Resetting the font and blend at the end of the console would only add another manual undo. I would rather give every draw call its own look. The draw calls take a `DrawParams` directly, built with `Tint` for a colour and an optional alpha. A `FontScope` restores the previous font when the scope ends. The panel becomes one `gfx_draw_rect_with` call with a black tint at 0.1 alpha. The log lines use `DrawTextWith` with a `DrawParams` from `MessageLook`. The readouts use a default-constructed `DrawParams`, which is white.

One edge case is message colours. The old `default` branch kept "the colour in force", which in practice was always white because white was restored before the loop and after every line. `MessageLook` now says that directly: red, green and yellow map to their tints, and anything else, `kConsoleWhite` included, is plain white. The "Active AI" readout still appears only when `AI::ListCreated` is set. The status bar, respawn screen, frame-rate counter, pause screen, loading screen, menu footer and score line all move to the same per-call style. Because of that, none of them can count on a leftover font any more. Each one that draws text opens its own `FontScope`, and the loading screen sets the medium font once as the baseline.

A test should check that the font, colour, alpha and blend are identical before and after `ConsoleDraw`, both with the console open and with it closed. It should also check that each console colour code maps to the expected tint and that an unrecognised code maps to white.